When a table category copies dependent rows, such as an alert's recipients, the copy log names each row by the raw keys it took in the target. That means an internal number for the main row and a key for the referenced row. A user reading the log can't tell which alert or which user a line is about. Each dependent row's line should name it the way a user knows it: the main row by that row's name, and a referenced row by its shown values. Where no name can be found, the line should fall back to the key as it does today.

At the moment, writeDependent builds the table XML for a dependent block, then updates or copies the records by the fixed method. The log lines come from each data item's baseCode and baseDescription. For a dependent those fields hold the values of the first two list columns, which are keys: the parent's key in the target and a referenced row's key. The main rows already pass through mapReferences, which learns the target key into m_pendingKey. After keepPendingKey sees the row really landed, that key goes into m_writtenKeys. Nothing records what the row was called, so by the time dependents are written the only thing left is the number.

My fix is to carry the name along with the key. PendingKey gains a name, read from the row's XML at the same point the target key is read, using the last list column, which is what names a main row on its own line. keepPendingKey then stores it in a new m_writtenNames map under the target key. I store it only there, so a refused row's name never gets attached to a later row that takes the same key. That is the same reasoning the existing comment gives for m_writtenKeys.

Then, after buildTableXml and before the write, a new nameDependentRows rewrites baseCode and baseDescription, the dependent's first and second list columns. If a column is the parentColumn, its value is looked up in m_writtenNames, and an unknown or empty name keeps the value. If a column matches one of the dependent's references with no enclosing element, I query the target for that reference's shownColumns by its keyColumn and value, and join the fields with ", " through VariantToDisplayText. Any other column, and any empty value, stays as it is. The naming fits the alert case: the alert's name, then the user's code.

I don't rename rows inside buildTableXml or in the write methods, because those still need the real keys in the XML. Only the display fields change, and they only feed the log line. I also considered reading names from the base instead of the target. But the value at this point is already the target's key, so the target is where it resolves. I add a function-local cache keyed by column plus a newline plus value, so the same recipient user isn't queried once per row, and one recordset is reused for every lookup.

Edge cases: a query that throws is logged as a warning and the key stays. That is also cached, so a failing lookup isn't retried for every row. A query that returns no rows gives empty text, which also falls back to the key. When the block has neither a parentColumn nor any references, I return early and touch nothing. References with an enclosing element are left alone, since their value isn't a plain column in the row. I should still check that every dependent definition's listColumns order really is parent first and reference second where that matters.

The header needs the declaration, the map member and the PendingKey field. A test should write a main row and a dependent referencing it and a user. It should pin that the dependent line shows the main row's name and the user's shown columns. It should pin that a refused main row's dependents show the key, not a later row's name. It should pin that a missing referenced row leaves the key and logs a warning only when the query throws.